The monitor can only run with its window. On a headless machine we want it as a system service that takes the same command-line options as the window program and behaves as it would with them. Today the accepted ranges for node ID, interval and server port are read from the window's spin boxes, and the read-out, log and TCP service state live in the dialog, so nothing works without building the window. The option ranges must come from the program itself, and the window and command line must still accept exactly the same values.

Today CommandLineOptions::Limits::of takes a VorezuveDerareBase and copies the minimum and maximum of SpinBoxNodeID, SpinBoxInterval and SpinBoxServerPortNo into the limits. So checking options needs a built UI layout, and a program without a window cannot check its arguments without making widgets. The readings, the TCP server with its access rules and the log file are also members of the dialog: the tests reach into dialog.readings, dialog.tcpServer, dialog.serverAccess and dialog.logFile directly.

I am moving that state into a MonitorSession that the window only views, and the limits come from constants on the session (MinNodeId, MaxNodeId, MinIntervalSeconds and so on) through Limits::standard(). A service program can then use the same parser and the same limits. DefaultNodeId moves to MonitorSession as well, because the option help text and the service both need it without the dialog.

I could keep Limits::of next to standard() and let the window program use it, but then two sources of truth could drift. The window's spin box ranges are set in the layout, not from the constants, so they can still differ from the limits. I do not want to tie the .ui file to code here. Instead the test helper checkedOptions keeps taking the layout and first compares each spin box's minimum and maximum with Limits::standard(), failing with qFatal if any of the six values differs. That keeps the promise "the command line accepts what the window's entries accept" checked whenever the CLI tests run. Only then does it parse and check against standard() instead of the layout. A mismatch on any single bound, even one side of one range, has to trip it, so every comparison is an inequality joined by or.

The rest of this test file follows the new ownership. Where optionsReachTheWindow checks the server, it now goes through session()->tcpService(): server() must exist and listen on the requested port, and access() must carry the listen address, the allowed networks and the read-only flag. The log is checked through session()->logFile()->file(): open and named as asked for. noOptionsKeepTheWindowsDefaults compares the node ID with MonitorSession::DefaultNodeId and checks the log file is closed. In logModes the dialog's writeLogRecord is gone. The test sets a value in session()->readings().collecting and writes session()->completedCycle() to the log file object. This probably matches what writeLogRecord did, since logRecordFormat in the output tests also fills collecting and formats completedCycle(), but I should confirm that completedCycle reads the collecting buffer the way the old record did.

Elsewhere the output tests switch to session()->tcpService()->server() and session()->readings(), and logRecord(when) becomes LogRecord::line over the completed cycle. The options source drops its include of the dialog and of QSpinBox and gains separate descriptions for the window and the service. Anything else that called Limits::of or reached the moved members still needs a look when I build.

The tests should pin down that the layout's spin box ranges equal the standard limits, so a later edit to either side fails loudly. They should also check that options still reach the window through the session, covering port, access rules and open log, and that no options leave the session defaults. Finally, a record written through the session's log file must keep the format the log modes test expects.